With the Pasture screen selected, Find First and Find Next on the main window only report that the Pasture screen is not active, and View > Refresh does nothing. Both should work on the pasture lists, as they already do for Livestock, and each list should keep its own last search.

Today TfrmVRKMain::FindRecord hands the Livestock case to FindLivestockRecord, using two loose strings, m_livestockFindField and m_livestockFindValue, as the remembered search. When spPasture is checked it only shows the "not active" message. mnuiViewRefreshClick refreshes Livestock only. The Pasture screen has three searchable lists: pasture records, animals pastured, and animals in pastures. A search on one should not overwrite the field and value of another, so one pair of strings is not enough. I'll give the screen a small FindMemory struct holding field and value, and a PastureFindMemory struct with one FindMemory per list. The main window will keep m_livestockFind and m_pastureFind. This header then needs to include the pasture screen's header. Keeping the memory in the main window and passing it by reference matches how Livestock works now. It also probably means the searches outlive the screen being freed.

The screen decides which list the pages show and seeds an empty field with "Pasture" or "Tag No". For animals pastured the field is seeded with "Tag No" too, so ExecuteLocateDialog never gets it empty. If the form doesn't exist, the "not active" message must still appear. Refresh must do nothing when the pasture records aren't open. A test should pin down that each list keeps a separate search and that Livestock find still works through the struct.